When a register's value in the inspector is opened for selecting with the pointer, the edit field paints an opaque background over the row, so the value looks like a separate box instead of text in place. It should blend into the row, and the screenshot suite should capture that state for each colour scheme.

The register rows use RegisterRowDelegate, whose createEditor builds a right-aligned field with the value font and an accessible name "Value". It keeps the default palette, so its Base colour fills the cell and hides the row's own background, including its highlight or flash colour. I'll copy the field's palette, set QPalette::Base to Qt::transparent and apply it. Changing the palette is narrower than a stylesheet, which would probably override the font and alignment set just above, and narrower than changing the row painting.

To show this, the Screenshots test for complex mode gets a shot right after the hp15c_complex capture. I get the stack list through view.registers()->stackList(), call edit on index (0, 0) for X, and save register_value_selected per scheme. Afterwards I move focus back to the list and close the persistent editor, so the flashing-rows shots that follow are not affected by an open editor.